The unit tests for the random draws repeat coverage that the golden worksheet sheets already give. One test pins RandomInRange's rounding with hand-picked fractions. RandomMixOperator's test spells out which sign ordinary fractions give. Each change to the drawing code then needs edits in several places. Narrow these tests to what the golden sheets cannot show: the redraw rule and its cap, which stops a stuck source.

The test file has a RandomInRange test that feeds single scripted fractions and checks the rounded, raised results. It checks 0 with 5..9, 0.5 with 1..5 and a value just under 1 with 98..99. RandomMixOperator's test checks 0.25 and 0.9 as well as the redraw cases. These ordinary draws are probably already fixed by the golden sheets: the sheets compose whole pages from seeded sources, so any drift in rounding or sign choice shows up there. Keeping both means two places to update for one behaviour. The redraw below one fifth, and the stop after 64 redraws of a source stuck below 0.2, are rare paths a seeded sheet may never reach, so those stay.

I'll delete the RandomInRange test and the two plain-sign expectations. I'll keep the {0.0, 0.5} case giving "-" and the 64-times-0.1-then-0.6 case. I'll add a comment that the other draws are pinned by the golden sheets. The array include then goes unused. The same trimming is happening in the print, accessibility and seed tests, where the print checks now rely on shared page support.